The check's error list is hard to use. An error line gives only the engine's message, such as "file is encrypted or is not a database", and never says which database it is about. A database whose only trouble is findings written to vorlan.log gets no error line at all and does not count as a database with error lines. A missing installation directory is reported only as "no database file", as if it were empty. A directory name that is too long rejects the whole command line, so the other directories are never checked.

Every problem should be named next to its database or directory. Findings should show up and be counted as errors. One bad directory should not stop the others from being checked.

Today an error line is just the engine's text. The console prints "error: file is encrypted or is not a database", and the dialog's error list holds the same bare string. When an installation has several damaged databases, nobody can tell which line belongs to which file without matching it against the "testing" lines above. A database whose problems are only findings puts its records in vorlan.log, but it adds no error line. So in the summary, ARCHIVE.DB in the install-without-database-folder case does not count: the line reads "4 databases examined, 1 with error lines" even though the log holds two entries for it.

I want each error line to start with the database's name followed by " - ". A database with findings should also get its own error line giving the number of findings and the log path, in the form "ARCHIVE.DB - 2 findings written to <dir>//vorlan.log". That line comes right after its "testing" line. In the installation table this raises the with-error-lines count by one in every case that has findings: the writer-made databases, both corpus installations, and the directory named like a database. The case with outside.db alone is no longer "without error lines", so it needs a new name; I'll call it FindingsOnly, with the count 1. The console summary rises from 1 to 2 for the same reason. The dialog tests and the check-run tests have to expect the same prefixed lines. Because the console and the dialog are fed from one run, it makes sense to pin the order of the run's steps once, as events, rather than shaping the text separately in each front end.

The directory handling is the second part. A missing directory currently looks the same as an empty one: it gives exit status 3 and "no database file". The user gets no hint that the path itself is wrong. I'd rather report "error: no-such-installation - cannot be searched: " followed by the system's reason, and "its database folder cannot be searched" on the error stream, while keeping exit status 3. With that change, the old check-run test that looped over an existing directory and a missing one, expecting identical output, has to drop the missing one.

Next is the edge case where _database exists but is a plain file. The run must not fall back to the installation directory and pick up x.db lying beside it. Nothing gets examined, and the result should be 0, 0, 0 with status 3, the same as other cases where nothing can be searched.

A directory that is too long is today a usage error, exit status 2, which throws away every other directory on the command line. I want only that directory left out, with the message "is 260 characters long; at most 259 are accepted" and a distinct exit status of 4. The run should go on with the others, so a too-long name given beside "<dir>" still produces "testing x.db". The message no longer starts with the literal "DIRECTORY", probably because it will name the offending path, so the test should match only the stable tail.

The tests should pin the exact prefixed texts in the console output and the dialog lists, along with the counts per installation. They should also cover the plain-file database folder, the wording and status for a missing directory, and the fact that a too-long directory beside a valid one leaves the valid one checked. Dialog tests that need a run to be under way probably also need a way to hold the run at its first open, so that they do not race it.